Song recognition has no visible progress. When a track is sent off for identification, nothing reports that the query started or how it ended (identified, unknown, failed, or stopped), so the status line and the command line cannot show it the way they show recording. Closing is also a problem: if any identification worker never ends, shutdown waits and retries forever and the application hangs. Closing should give up after a bounded wait and report an error naming the tracks still being identified. Row match states should be named values, not bare icon numbers.

Today `StartRecognition` builds a `TRecognitionWorker` with four steps: `ShowResult`, `ShowUnknown`, `QueryFailed` and `Ended`. `Ended` calls `RecognitionEnded`, which decrements `FRecognitionCount` and erases the worker, and erasing joins it. Nobody outside learns that a query began or how it finished. `Close` calls `TerminateAll` and then loops `while (!WaitForWorkers(Timeout)) TerminateAll();`. If one worker never ends, that loop never exits, and with the default of 60 seconds per round the wait has no overall bound. The rows also carry a bare `Icon` int, where 1 means one match and 2 means several. `ShowResult` sets it and `PopupEntries` tests `Icon == 2`.

I want each recognition to be a job of kind `jkRecognition` with a start and a finish. The header includes `common/TJob.h`, and the controller gets a `TJobEvents` member that is exposed through `Job()`, so the recorder can subscribe to it. A job starts only after the worker is created and counted, with the text "Querying online database... " plus the row's caption. If construction throws, nothing is counted, so no job is reported either. The job finishes in `RecognitionEnded`.

The step that knows the outcome and the step that reports the end are different closures. So I share one small outcome record among them through a `shared_ptr` holding the outcome, the reason and the caption. `ShowResult` and `ShowUnknown` mark it succeeded. `QueryFailed` marks it failed and stores the error. The record defaults to cancelled, so a worker that ends because it was terminated, without reaching any result step, finishes as cancelled, and I pass "stopped" as its text. The steps live inside the worker, and erasing the worker destroys them along with the reference that `Ended` handed in. `RecognitionEnded` therefore copies the record before the erase and calls `Finished` only afterwards.

For `Close` I need the captions of the workers still running, so I keep a list of outcome records parallel to `Workers`. It is pushed right after the worker and erased at the same distance when the worker goes. I considered putting the record into the old `TWorkerEntry` wrapper. That struct is unused, though, since `Workers` holds the workers directly, and changing the list's element type would touch every lookup. So I drop the struct and keep the two lists in step instead. `Close` now waits once. If that wait fails, it posts a `jmError` message giving the timeout in seconds, `FRecognitionCount`, and the captions joined with ", ". Then it clears both lists. The default timeout drops to 20 seconds, and the header's comment now describes the job message that names the tracks.

The icon numbers become `TRowState` values, `rsOneMatch` and `rsSeveralMatches`. That needs the row type in the recordings list to change, and probably its drawing code, which still needs a look. The rollback in `ShowResult` restores the saved state instead of an int, and `PopupEntries` tests for several matches.

Tests should cover these points:
- A successful lookup and an "Unknown" both produce a start and a succeeded finish.
- A failed query finishes as failed and carries its error text.
- A terminated worker finishes as cancelled with "stopped".
- When construction throws, no start is reported.
- A `Close` whose workers outlast the timeout returns and posts one error that names those tracks.
- The alternate-track entry appears only for rows with several matches.
- A failed tag-and-rename puts the row's previous state back.